The write-back undo test has two edits of the `.last` rule that each wrap a lambda in `edit()`, ignore the declaration `edit()` passes in, and look the `right` property up again through a separate fixture helper that walks every declaration of the sheet. The result is noisy, repeated code and a helper that exists only to find an object the test already holds. I want both `.last` edits to read as one short call that states the new value, with the same checks on the written bytes, so the test stays easy to follow.

The fixture has a `property(selector, name)` helper. It loops over `panel.styleDeclarationsOf(sheet)`, matches the selector, then matches the property name, and returns nullptr if nothing matches. The test `UndoPutsBackTheBytesAndEditsAfterItLandInTheirPlaces` calls `edit(".last", ...)`. `edit()` already finds the declaration with that selector, hands it to the callback, and FAILs with the selector when it cannot find one. Yet both callbacks discard that argument and call `property(".last", "right")` to search again. The lookup happens twice. If the second search misses, the nullptr is dereferenced instead of failing cleanly.

Rather than keep the helper and pass the same strings at each site, I will remove `property()` and add a small fixture method that takes the value. It calls `edit(".last", ...)` and sets the value on the first property of the declaration it receives. This relies on the `.last` rule having exactly one declaration, its `right`, and the comment will say so. If the rule ever gains a second declaration, `constFirst()` could pick the wrong one, and the `changedPart` expectation would catch that. Keeping the name match would guard against it more directly, but it brings back the second walk for little gain, since this sheet's `.last` rule is fixed by the test. A missing selector still fails through `edit()`'s FAIL instead of dereferencing a null pointer.

The test's behaviour must not change. After the first add, setting `9px` should show `changedPart(added, text())` as `0` to `9px`. After the undo, setting `7px` should show `0` to `7px` against the original. `expectModelPointsInto` must still hold after each edit. The benchmark programs are being trimmed of duplicated setup and `printResult` at the same time. That is separate cleanup, and this file needs no other change.